Camera records don't round-trip. The animated and render-to-texture flags in the target block of a camera record can hold any 32-bit value, but a load followed by a save turns every non-zero value into 1. Saved cameras should write back exactly the values they were loaded with, and any non-zero value should still count as on.

The camera header keeps m_animated and m_rttEnabled as int32_t. Its only accessors are boolean, though: Animated() and RenderToTexture() test for non-zero, and the setters write 0 or 1. LoadCamera therefore reduces offsets 0 and 8 of the target record to a bool, and SaveCamera writes back 1 or 0. A stored 5 or -2 is lost. I don't want to change the bool accessors, because callers probably depend on that on/off meaning. Instead I'll add raw int32 getters and setters alongside them, and have LoadCamera and SaveCamera use those for the two fields. I'll also update the comments to say that any non-zero value is on and that scene files keep the stored value.

The test should write unusual values such as 5 and -2 at offsets 0 and 8 of the target key. After loading, Animated() and RenderToTexture() should both be true, and saving should return the identical integers. The render-group locking for child frames in the node loader is a separate fix that lands together with this one.